Injected noise sometimes leaves a line whose checksum still matches, so the soak test has to count "undetectable" damage and relax its exact-decode checks around it. Noise should always be detectable, so those checks can stay strict on every run.

Right now AddNoise replaces one to three distinct payload bytes with random values. It avoids only the original byte and the framing characters. The checksum XORs every character, so when the XOR of all the changes cancels, the sentence stays valid. That cancellation cannot happen with one byte. With two or three it can. To cope with this, DeliveryCheck calls SentenceLooksSound, counts such lines as undetectable and drops the station's state, and the soak test skips the view and TargetCount checks.

I would rather make the fault generator honest than keep a second checksum implementation around for the test. I keep a running XOR of the changes as I go. When drawing the last byte, I reject any value that would bring that XOR to zero. A nonzero change to the payload then always breaks the checksum. With these values ruled out, the draw loop still has plenty of choices. I can then delete SentenceLooksSound, IsArmour, the undetectable counter and its printout, and make the soak test assert TargetCount and the view unconditionally.